Loading a sequence file that holds many skip pairs gets slower the more pairs it has, far beyond what the file size suggests. Each pair line is added to the end of the skip list, and every add currently costs time in proportion to the pairs already there, so a long file takes quadratic time. Stepping the cursor to the next pair has the same problem. Adding a pair at the end and moving the cursor forward by one should cost about the same however long the list is, so large sequence files load promptly.

Right now `append` finds the end of the list with `nodeAt(pairCount_)`, which walks from `head_` one link at a time. `placeCursor` also calls `nodeAt`, so every cursor move, even one step forward, walks from the head. A sequence file rebuilds the list one pair per line through `append`, so loading n pairs costs about n²/2 link steps. Code that steps through the pairs in order probably pays the same price through `placeCursor`.

I'll keep a raw pointer to the terminal node beside `head_`. The list always ends in one empty node, and I need to keep that pointer correct everywhere the list changes. `reset` sets it to the new head. Move assignment copies it from the other list along with `head_`. `append` points it at the new empty node it creates. In `insertAtCursor`, when the cursor sits on the terminal node, that node takes the pair and the moved-down node becomes the new terminal. `nodeAt` can then return the terminal directly for any index at or past the pair count, which matches the old walk because that walk stopped at the last node. For `placeCursor`, a forward move walks on from `cursor_`, so one step costs one link. A backward move still goes through `nodeAt` from the head. That is simpler than adding back links to `SkipNode`, and the rebuild and in-order stepping only move forward. The index is clamped to 0 .. pair count before the walk, so the forward walk cannot run off the end. I should check that the constructor goes through `reset` or otherwise sets the pointer, because it starts out null.

Tests should check the following. Many appends leave `nodeAt(pairCount)` equal to the node after the last pair. An insert at the end followed by an append keeps the order and the count. Forward and backward `placeCursor` calls land on the same node as `nodeAt`. A moved-into list keeps appending correctly.